The Presets page has no button to copy a preset's EQ to zones. Users have to go to the Edit menu to do it. The Zone Audio page already has a button for its own copy. The Presets page should offer a matching "Copy EQ to Zones..." button so the action sits beside the preset being edited.

PresetsPage has a column holding the preset list, the quick EQ panel and the name field, and nothing that starts a copy. The main window already owns m_copyPresetEqAction. For the zone page, buildEditMenu connects zonePage->copyButton()'s clicked signal to its copy action's trigger. I'll follow that pattern. The page creates a QPushButton labelled "Copy EQ to Zones...", gives it the object name "copyPresetEq", and places it under the name edit after a small spacing. It exposes the button through a copyButton() accessor, and the header gains a forward declaration of QPushButton.

I could have the page do the copying itself, but I don't. The page only owns the button. The window wires clicked to the existing action's trigger, so the button and the menu item run through exactly one path, including whatever undo handling and prompting copySettings already does. A test can find the button by its object name, click it, and check that the preset's bands land in the zones that were picked, exactly as with the menu item.